The test helpers carry several separate hand-rolled manual clocks: one in this test file, one inside the manual timer queue, and one behind the process timer guard. Each has its own locking and its own start time. I want one shared manual clock that all the tests use, so fixing it or changing it happens in one place.

This test file defines its own ManualClock. It starts at a fixed instant of 1'800'000'000 seconds and keeps its offset in an atomic count of milliseconds. The ManualTimers helper keeps a mutex-guarded TimePoint starting at one hour. The existing manual_clock header already has a class named ManualClock, but that one wraps the process timer queue and drains it on advance. So the name clashes, and the three copies differ only in detail. I will make the header's ManualClock the plain clock: mutex-guarded, with a const now(), and a default start equal to this file's instant so its tests keep the same time base. The process-queue behaviour moves to a new ProcessClock, and ClockGuard hands that out.

Here I drop the local class and include the header. Existing calls keep working as long as advance still takes milliseconds, which Duration probably accepts. ManualTimers builds its clock from the one-hour start. Tests should check that each clock still starts and advances as before, and that a guarded advance still drains due timers.